The ShellOpen test that checks Shell_Open passes file, parameters, directory and verb is flaky on busy machines. It gives up after fixed retry counts, even though the launched command still runs. It should wait long enough for the command's output and fail only if that output never comes.

Right now the test polls in two stages. First it waits for the marker file to exist, with up to 300 tries of 20 ms, and asserts on that. Then it tries up to 100 times to read a line containing "opened". Cmd creates the file before it writes to it. On a loaded machine the file can sit empty, held open by cmd, long after it appears, and the second loop can run out of tries. The fixed counts also measure time only roughly, because each try costs more than its Sleep.

The existence check adds nothing, since the content is what proves the command ran in the given directory. I'll drop it and keep one loop, bounded by elapsed GetTickCount time of 30 s, that reopens the file and reads the first line until it contains "opened". The EXPECT that "opened" is at position 0 keeps the directory message. Reopening each pass handles a file that is missing or still empty. Cleanup stays the same. This follows the same approach as several of the other timing-sensitive tests: wait on the observable effect, not a fixed delay.